When the process runs under an address-space limit (for example one set with ulimit -v), the memory estimate that decides whether a file may be opened is too generous. It is worked out before the threads that read and show the file exist. Once those threads start, their stacks and the allocator's per-thread heap take address space the estimate never counted, so a file that was let through can still fail or crash on loading. The estimate should leave room for that, but only under the address-space limit, and the other limits should be judged as they are today.

Right now `AvailableMemory::bytes()` starts from the machine figure and, for the address-space limit, the data limit and each cgroup limit, takes the limit minus what is used (less anything reclaimable), clamps that at zero, and keeps the smallest result. On Linux the address-space use comes from VmSize and the data use from VmData, both read from the status file when `read()` runs. That is before parsing starts, so neither figure includes the stacks of the `ParallelChunks` workers, or of the few other threads that decode, digest and release the document. It also leaves out the address space glibc reserves for a thread heap, which is HEAP_MAX_SIZE, 64 MiB on 64-bit. Under RLIMIT_AS all of that counts against the limit as soon as the threads exist, even though none of it is touched yet.

I'll have `read()` work out a reserve only when an address-space limit exists: (`ParallelChunks::MostChunks` plus four other threads) times the thread stack size, plus one heap reserve. I'll store it in the figures as `addressSpaceReserve`, and `bytes()` will subtract it from the address-space limit only. The data limit and the cgroups get zero. Cgroups charge pages that are actually used, and a stack or heap reservation that is never touched costs them nothing, so taking the reserve off them would only shrink the estimate without reason. Keeping the reserve as a field, rather than a lookup inside `bytes()`, leaves `bytes()` a pure function of its figures, and tests can keep building those figures by hand.

I'll take the stack size from `pthread_getattr_default_np` on glibc, so a process whose default has been changed is estimated with that default. Elsewhere, or if the call fails or reports zero, I'll fall back to 8 MiB. If the reserve is larger than what is left, the existing clamp still yields zero, not a negative number. Without an address-space limit the reserve is never set, so the header has to declare `addressSpaceReserve` with a default of zero. `MostChunks` also has to be reachable from here, which I should confirm in the `ParallelChunks` header. Alongside this, the callers release the parsed document before showing the runs, because the estimate assumes it is freed. The stream code gains `decodedBytes` and `readingBytes` so the per-read buffer cost can be counted too. How those feed into the admission check still needs a look.

Tests should pin down that a nonzero reserve lowers the result only through the address-space limit. They should show that the data and cgroup limits are untouched by it, that the result floors at zero when the reserve exceeds what remains, and that with no address-space limit the reserve stays zero and `bytes()` gives the same answer as before.